When the platform's allocator is in use and an allocation fails, the retry only waits for storage that background threads are giving back. Freed storage that malloc keeps in its arenas is never returned to the system, so under an address-space limit a request can fail even though room could be made. Before failing, an allocation should also have the allocator give that kept storage back, then try again.

Today the new-handler waitorfail throws bad_alloc unless awaitgivenback waited for a release under way. The allocatedwaiting helper loops on the same condition when OMBREL_SYSTEM_ALLOC is set. Ombrel's own allocator is being taught to unmap its kept large blocks in nostorage. With glibc's malloc, though, the releases free storage into arenas that probably stay mapped. Under an address-space limit that holds one large block but not two, the retried request can then fail after all. I want a single entry point, makeroom, that first waits for the releases and then, only in the system-allocator build, calls malloc_trim(0). It reports true if either the wait happened or the trim released something.

The new-handler and allocatedwaiting both switch to makeroom, and the header comment needs to say so. malloc_trim needs malloc.h. Trimming returns 0 when nothing was released, so a request that truly cannot fit still fails rather than looping forever. In the own-allocator build, makeroom stays equal to awaitgivenback. A test should check, under the limit, that a failing allocation succeeds after kept storage is given back.